Cancelling a long batch, such as copying marked files, does not stop until the file currently being copied is finished, which can take a long time for a big file. Cancel, Escape or the close box should stop the batch in the middle of that file, leaving the file undone.

Today `runBatch` hands `work` only the item's index. The progress window can check for a cancel only between items, so a large copy runs to the end before the batch notices. The fix is to let the work see the cancel while it runs. I give it a callback that reports bytes done and returns false once the user has cancelled, and the work then abandons the item. Simply killing the work from outside is not an option, because the work owns the file operation. One callback type does two jobs: it tells how many bytes are done, which lets the dialog show progress inside a file, and it carries the cancel back.

Every implementation of `runBatch` has to take the new signature. The plain Platform form keeps running every item and passes a callback that always answers true. QtPlatform passes the work on to `runBatchWithProgress`, which probably also needs to take the new signature. FakePlatform gets a way to cancel while a given item is in hand. The selection commands pass the progress callback on to `perFile`, so the copy code probably needs a look to make it honour the callback. The Qt test should simulate a slow copy and check that Cancel, Escape and the close box each abandon the file in hand and run no further item.